The main window's answer box caps input at a hard-coded length that is kept separately from the rule the answer check applies, so the two can drift apart. The widget-placing helper is also private to this file, while the About window repeats the same steps by hand. Both should come from one shared definition.

In this file a local `place` template sets a widget's object name, geometry and font, then returns it. `answerBox` builds on it and calls `setUserMaxLength(10)`. That 10 is a bare literal. Whatever limit the answer check enforces lives elsewhere, so nothing ties the two together. The About window's `addLabel` does the same three setter calls one by one instead of reusing the helper.

I'll remove the local template so that both windows use one shared `place`. Where it lives still needs a look; it is probably a common UI header this file already includes. I'll also include "quiz/answercheck.h" and take the length from the constant it exports. I need to confirm that constant is still 10, or the box's behaviour changes without anyone noticing. A test should pin the answer box's maximum length to the checker's limit. It should also check that object names, geometry and fonts of the placed widgets are unchanged.